When virtual time passes inside a page handler, timers can fire in the wrong place. A repeating timer that falls due again inside its own handler keeps firing in the same drain and can hang the test. Timers that fall due during a handler should fire after it returns, once each, in the order they fell due.

Today `leaveHandler` drains `waiting_` from the front for as long as it is non-empty and `depth_` is zero. Each `fire` runs a handler that the sheet brackets with enter/leave. So the inner `leaveHandler` starts draining the same queue recursively. If the handler makes its own key due again, the outer loop finds it queued and fires it again, possibly forever. `VirtualTimerHost::pass` also runs its normal firing loop even inside a handler. That nests timer handlers inside the caller. I could cap the loop with a counter, but that hides the ordering problem instead of fixing it.

Instead, `leaveHandler` will take a snapshot of `waiting_` with `std::exchange`, which needs `<utility>`. It fires each entry only while `depth_` stays zero, under a `flushing_` guard so nested leaves return without draining. Anything queued during the flush waits for the next turn. `fire` will erase its key from `waiting_` so a stale entry cannot fire twice. Inside a handler, `pass` will only advance the clock and call `due` for timers whose due time is at or before the target. I should check that `due` queues rather than fires while in a handler. I am also renaming `armed` to `isArmed`, which means updating `CTestPage::TimerArmed`. Tests should pin down four things: a repeating timer that passes time in its own handler fires once per turn; queued timers fire in order; nothing fires nested; the next turn picks up the re-queued one.